On the account page, the "帐户报表" button is greyed out with a tooltip saying this version does not offer the account monthly report yet. Users want it to print each account's opening balance, income, spending and closing balance for the month, limited to the accounts they are allowed to see.

Right now the AccountCardPage constructor creates MoneyMonth and calls SetAvailable(MoneyMonth, false, …). That leaves the button permanently disabled, even when the page has no accounts, and the empty-page test checks for that disabled state. The monthly report printing now lives in the reports module and is shared with the customer page. So the button only needs a real tooltip and a clicked handler, ActionAccountReportExecute. The handler passes AccountFilter to PrintAccountMonthReport, and passes CurrentUser only when the filter is non-empty. A salesman's report then says whose accounts it covers, and a supervisor's report stays unlabelled. I'd rather reuse the shared printer than build a report object inside the page.

The button should stay enabled even when there are no accounts, so the empty-page test has to expect enabled. A test should also check that clicking prints from the filtered account set. The header needs the new slot declared.